When a PLX serial port cannot be opened, nothing checks end to end that the failure reaches the user and the day's database. The PLX job should produce exactly one failure result carrying the text "failed to open port". The job's result window should receive it, and the recorder should store it under the PLX row, with program name PLX and job name PLX_SERIAL_REALTIME. Without such a check, a broken port could fail silently: no window entry, or a row filed under the wrong job, and a misconfigured sensor would go unnoticed in history.

This test file already drives sources whose result lists change within a run through the real recorder. It reads the results back both with Python's sqlite3 and with the history loader, and compares them with what was published. None of the existing cases covers a serial sensor whose port never opens. That failure path runs through the runner thread, the data handler, the job queue, the result window's receiver and finally the recorder, and any link in that chain could drop or misfile the error.

I want a test that uses the real pieces rather than stubs. It starts a DatabaseWorker writer on QtConcurrent and registers the job from PLXDataHandler::createJob with the JobQueue. It attaches a TestResultWindow receiver to that job, points a PLXDataHandler at a port path that cannot exist, and starts a QExtRunnerThread named PLX_SERIAL_REALTIME. Using the real window receiver and the real recorder is what shows the user and the history see the same failure. A fake handler that merely emits an error would skip the open attempt, and that attempt is exactly the part in question. The test then waits until the receiver's count reaches 1, checks that the last job's errorText is "failed to open port", and waits until the recorder's writtenCount reaches 1. The waits allow up to 10000 ms, because the open attempt and the writer are asynchronous.

Teardown order matters. The runner has to stop before the job is removed from the queue. The ring buffer then needs a flush, a stop request and a wait on the writer before reading, otherwise the database may not hold the row yet. The test needs the window, PLX handler and runner headers, and the test build probably has to link the sensor and jobs sources. I still need to confirm that the handler actually reports that exact error text, that attach takes the second argument used here, and that the receiver and recorder expose counters like receivedCount and writtenCount.

The Python query joins jobs to job_executions and should return one row: prgName PLX, name PLX_SERIAL_REALTIME, one execution, and a positive timestamp. That pins down a single failure with no repeats, the correct job row, and a real timestamp.